The Key Map and Check Scripts windows each read autoexec.cfg and config.cfg on their own after every edit, so both scripts get read twice whenever they settle. I want both windows to use one shared reading per change, kept current after every change to a script.

Right now ScriptCheckWindow::showFindings calls console::checkScripts with the raw text of the session's autoexec and config. Each Finding carries its message as a string. KeyMapWindow::showUses calls keyUses on the same two texts, so each window reads both scripts again on its own. I plan to have the session hold one ScriptsReading that both windows take through session_.scriptsReading(). checkScripts and keyUses would then take that reading instead of text. A Finding would keep its script and line, and the message would come from messageOf(finding, reading). That is probably because the text lives in the reading. findings_ stays in the window for its lines, and I'll note there that the reading may be gone later.

The command-line check, the benchmark and the tests have to build a ScriptsReading from the two texts too. In the command-line check, a missing input becomes an empty string_view. The tests should compare script, line and message as the player sees them. They should also check that the session's reading is built again after each kind of change to a script, each of which leaves config binding F6.